A camera whose change to its window address keeps failing never gets a window, so today it leaves no test record. Nobody can later search for it by its serial number and see what happened to it. Its window also fills with alternating "修改IP为…" and "修改IP失败！" lines that do not say which camera they are about. I want two things. First, such a camera gets exactly one test record, ended by the address change, holding its tries. Second, the window lines about an unbound camera name it by serial and address. A repeated try after a failure should not add another request line.

In this camsim suite, the test for a mute camera currently expects the window lines to alternate: "修改IP为" plus the window address, then "修改IP失败！", once for each try. That matches what CTestRun::AssignAddresses does today. It appends the request line on every pass. When a try fails, it appends a bare failure line and adds the serial to m_failedChanges. None of this reaches the TestRecorder. The recorder only begins a record in Bound, and a camera that never binds never passes through it. So the tries vanish from the database, and the window lines cannot tell one camera from another.

The fix lives in the test run and in the recorder. In AssignAddresses, the request line is written only when the serial is not yet in m_failedChanges. The line carries the camera's serial and its address before the change whenever the camera is not bound. Every failure line carries the same name, so the window can fold repeats into one. After a run of failures, the recorder writes a record through a head built the same way Bound builds one. That is why I pull the head construction into a shared helper and do not copy it. The record has no verdict, because the camera was never tested and the window may still take another camera. It ends with the address-change reason.

For this file, the mute-camera test has to follow the new text. It should expect the request line once, with the window address and the name, and then only failure lines that all carry the same name. The name is built from searchOrder for that window and the starting address net_ + "10". The lines that start with "开始测试" are still filtered out, and at least two lines are still required.

I also add a test that goes through the whole path with a real writer. It makes a TempDir holding a TestRecordFile and a TestRecordWriter that flushes every 100 ms, plus a TestRecorder attached to run->m_recorder. It then passes time until the window shows the named failure line at least three times. The limit is 400 passes of 100 ms each, so a broken build fails rather than hanging. Three failures is the point at which the run is meant to record the camera. After that, the slot must still be empty, and writer.Flush() must succeed before the file is read back.

The assertions check what a later search relies on. A date search over the whole range must return exactly one record, however many more tries follow. The head must carry the fleet camera's serial, window 1 (the recorder adds one to the window index), and the address net_ + "10". That is the address from before the change, which is why the run keeps a copy of the record before editing it. The ended field must equal the GBK-to-UTF-8 form of kEndedAddressChange. The record's lines, via TestRecordLines, must contain the UTF-8 failure text exactly three times. That shows the waiting lines were moved into the record and the record was closed at that point.

There are edge cases to keep in mind. A camera that fails and then succeeds must have its failure count cleared, so an accepted result erases it from both sets. If the window already has an open record, the recorder returns without writing. The fixture tests elsewhere need their expected strings updated to the named form. Where a failed try used to show a second request line, they should now expect only the request line and the failure line.